A serial link can only be opened as COM port N. Its name is always "COMN", and a failed open is reported as the COM name plus the device. I want to open a device directly by its path, such as a long /dev/serial/by-id name. That link should be named by the full path, however long, and its open failure should name only that path and the cause.

Today both SerialTransport constructors take a COM number. The link's name comes from linkText, which holds "COMN". openFailed builds its message as linkText, then the device path in parentheses, then the cause. A device opened by path has no COM number to borrow. Its path can also be longer than linkText has room for, as by-id names often are. So I cannot just write the path into linkText. I will keep the path in its own std::string, pathName_. linkName() returns that string when it is set and linkText otherwise, and I need to override linkName() to do this.

For the new constructor I add a NamedByPath tag struct. Without it, a call with a single string would be awkward next to the existing (int32_t, string) overload. The tag makes the intent explicit at the call site. The constructor sets linkKind and errorCode the same way the COM-number constructor does. openFailed must branch so that it gives "path: cause" for a link opened by path and keeps the old format for COM-number links.

The test should use a missing device path longer than a COM name can hold. It should check that linkName() equals the full path, and that openFailure() is exactly the path, ": ", and the cause. The existing COM-number expectations must still pass.